Exporting a script table today builds the whole CSV text in memory and hands it back as one string. A big table therefore costs memory in proportion to its size, and CSV is the only output the export can produce. The export should instead stream its records to whatever is writing the output, so a CSV file or a spreadsheet can be written from the same export with steady memory. It should report how many data rows it wrote, and it should refuse binary fields for either format.

Right now ScriptExport::toCsv creates a CsvWriter, adds the header from layout.columns, walks the rows with forEachRow, and returns writer.text(), which is one QString holding everything. CsvWriter is turning into a RecordSink that writes blocks to a QIODevice. So I'm replacing toCsv with write(table, sink). It passes the header through addRecord, using the column names as a QVariantList, then one record per row, and calls sink.finish() at the end. It returns the number of data rows as a qint64, without the header. I reuse one QVariantList and clear it for each row so it isn't reallocated every time. Taking a RecordSink rather than a CsvWriter lets a spreadsheet writer plug into the same loop. Per the header comment, the caller creates the CsvWriter on a device and decides whether to call addMark.

The rest of the behaviour stays. A non-null QByteArray value still throws ScriptError with the file name, row number and column. The message now names a spreadsheet as well as a CSV file, since a sheet can't hold a BLOB either. Text columns are still turned into strings, and the comment no longer says "quoted", because a sheet has no quoting. One thing to check: a throw happens partway through the rows, after the sink may already have flushed some blocks. "Nothing was exported" is only true if the caller throws away the partial output. CsvWriter's finish() can throw when the device refuses a write, and that error propagates up through write. Callers of toCsv need updating. Tests should cover the row count, the header as the first record, a BLOB refusal, and writing through a small file limit.